When the memory size in the options file is edited by hand, the calculator uses that number as written, clamped only to 8..1000. The settings dialog, however, only produces multiples of 8, so the size in effect and the size the dialog shows can differ. A hand-edited size should be read exactly as the dialog would make it. A whole number beyond 32 bits should be treated as simply too large or too small, not as an error.

Today HentOpt reads entry 12 with fil.heltal(12, 16) and afterwards only clamps hukFilantal to 8..1000. So "20" stays 20, and "1004" becomes 1000 without rounding. TEgenskabsModel::hukommelsesStoerrelse(qint64) already holds the dialog's rule: the nearest multiple of 8, halves going to the even neighbour, clamped to mindsteHukommelse..stoersteHukommelse. Writing a second copy of that rounding in the main form would let the two drift apart, so I call the dialog's function in both places. I read the entry through fil.anvend with a lambda, and the final clamp after loading also goes through the same function, so every path ends on a value the dialog can show. A number wider than 32 bits probably fails in the plain integer read today. I add a QString overload. When the conversion throws but the text is an optional sign followed by digits only, it returns the minimum for a negative value and the maximum otherwise. Anything else still throws TKonverteringsFejl, so real garbage stays an error.

Tests should check that 20 and 12 both become 16, 28 becomes 32, 1004 becomes 1000, 99999999999 becomes 1000 and -99999999999 becomes 8. No error box should appear. The memory and the dialog should agree, meaning the dialog's item and count field match the result. The shared valid-file fixture uses 20, which now rounds to 16, so it changes to 24.